Every check of whether a node is already settled also folds in the rows of every freed folder, even though only the "was this folder entered" question needs them. That question is asked only after a deletion has been stopped, so ordinary settled lookups pay for bookkeeping they never use. Settled lookups should skip the freed rows, and both answers must stay the same.

Today `Settled` has one private `catch_up` that both `contains` and `entered` call. It advances three cursors over the shared `TreeChanges`. `removed` and `kept_named` feed `settled_`. The `.row` of each `freed` entry feeds `entered_`. But `contains` reads only `settled_`, and `entered` reads only `entered_`. So a `contains` call also fills `entered_`, which it never reads, and `entered` also fills `settled_`. Since `entered` is asked only once a deletion was stopped, the frequent `contains` calls pay that cost for nothing.

My fix is to remove `catch_up` and have each query advance only the cursors behind its own set. `contains` will take care of `removed_seen_` and `kept_seen_`, and `entered` will take care of `ended_seen_`. I'll add a comment saying when `entered` is asked. Results stay the same because each set is still brought up to date right before it is read, and `changes_` is a reference, so entries added later are still picked up. A test should mix both kinds of calls while appending to `removed`, `kept_named` and `freed`. It should check that `entered` still sees freed rows added after earlier `contains` calls, and that `contains` still sees removals added after an `entered` call.